The test sources don't match the project's formatting. Some statements run past the line length and are wrapped differently from what the formatter produces. Small helpers are also copied from file to file. The tests should read uniformly and pass a formatting check, with every test still checking exactly what it checks today.

In the ComputationMonitor test, the `fractions` array is built from six `(watch(...), reports)` expressions packed two to a line. At least one of those lines is longer than the formatter accepts, and its layout differs from what the formatter would write. I will lay the initializer out the formatter's way, one element per line, aligned after the opening brace. I considered pulling the lambdas out into named variables first. I won't: the expectations read `fractions[1]`, `fractions[5]` and `fractions[2]` by position. A braced initializer also evaluates its elements left to right, so each `watch` fills `reports` before the copy that follows it. Keeping the single initializer, in the same order, keeps both of those guarantees.

Nothing about behaviour changes, so no new test is needed. The existing checks (exactly 30 reports for the multiply, more than 100 for the `Bruch` inverse, more than 36 for the adjugate) must still pass untouched. Elsewhere in the same cleanup, I will move the duplicated `exact` and `isExactly` helpers into a shared `GmpReference.h`, rewrap the long `popen` call, and inline the one-line `showsLine` helper into its callers.